The save dialog for image stacks and excitation files proposes a file name with an asterisk in it, for example "imageStack*.ics" or "a*.ics". The name comes from the last file used with "*" put before the extension. A user who just presses Save gets a file with a literal asterisk in its name, or a wildcard the dialog cannot resolve. The next proposal is then built from that odd name. The dialog should propose the last name used as it is, such as "imageStack.ics", so that accepting it saves under a real name.

Today the proposal code takes the remembered path, splits it into a folder and a name, and turns the name into a pattern. It puts "*" before the last dot, so "/home/u/imageStack.ics" becomes folder "/home/u/" with spec "imageStack*.ics". An empty name or a lone dot becomes "*.ics", and so does a missing path. That spec goes straight into the file dialog's name field, so the Qt dialog shows the wildcard as the file name. CVI's FileSelectPopup may have read it as a filter, but our port of it does not, and accepting the dialog as proposed gives a bad name. I will make the spec the plain last-used file name. A name without an extension stays as it is. A folder-only path, a lone dot or no path at all gives an empty spec, not a pattern. The "*.ics" type list still does the filtering.

The FileSelectPopup backends are not at fault. They only pass the spec through. So the tests in this file that call FileSelectPopup with "imageStack*.ics" or "a*.ics", through the responder and the console backend, should now use the realistic specs "imageStack.ics" and "a.ics". That keeps them close to what callers really send. The Qt panel tests, the stack saving tests and the table of ICS proposal cases need the same updates. I will also rename the proposal cases to match the new meaning.

The test that matters most drives the real QFileDialog with the responder turned off. It accepts the proposal as the Save button would, then picks "No Compression" at the prompt. It should check that the proposal was "imageExcitation.ics", that the file was written, and that the folder holds exactly one file. It should then check that the next proposal is the same name again, not a pattern grown from it.